The transform_points tests, along with the benchmark and the other test files next to them, do not follow the project's formatting style. Many call sites and comments run well past the column limit, and wrapping is inconsistent from one file to the next. A formatting check therefore flags these files, and any real edit to them also pulls in unrelated whitespace noise. I want these sources brought into line with the project's formatter output so the check passes cleanly. No test expectation or behaviour may change, and future diffs should show only real edits.

Right now the test file calls vrel_transforms_transform_points and vrel_transforms_transform_points_backward with long argument lists. Those lists were hand-wrapped at a much wider width than the project uses. Several ASSERT_EQ and EXPECT_EQ calls spill past the limit. So does the comment in EmptyProblems about P = 0 and the range-for in GradientsMatchFiniteDifferences. The benchmark and the sampling and Rodrigues tests have the same problem: long signatures, a constructor initializer list packed onto two lines, and single-line if/else bodies. Nothing is wrong with the logic. The files just don't match what the formatter would produce, probably at a 100-column limit judging by where it breaks.

I'll run the project's formatter over these files instead of rewrapping them by hand. Hand edits would drift from the tool's choices, and the next formatting run would churn them again. Letting the tool decide gives stable results.

I expect a few of its choices to look odd. When a call nested inside ASSERT_EQ doesn't fit, it moves the whole inner call onto its own indented line and puts the trailing 0 on a separate line. The backward-only calls will end up like that. The formatter also splits the initializer list in Problem one member per line. It breaks the single-statement if/else in reference_choice onto separate lines. It splits the EXPECT_NEAR loop body onto its own line. It realigns trailing comments in the Rodrigues test to two spaces of padding. All of that is cosmetic, and I'll accept it as the tool emits it.

The one spot I need to watch is the two_matrices literal. Its 32 values are deliberately laid out as two 16-element rows, one per 4×4 matrix. The formatter aligns array-initializer columns, so it will pad some entries with extra spaces. The values and their order must stay exactly the same, because the expected outputs in EachBatchElementUsesItsMatrix depend on them. I'll read that literal value by value after formatting. The same goes for the vertex literal in the sampling test, which becomes one long line and loses its hand-made split between the two batch elements. It still needs the same 24 numbers in the same order.

I also need to confirm that the reflowed comment in EmptyProblems still reads as one sentence across two lines. No comment text should get lost or reordered. The diagnostic string checked with diag.text(), "the first point offset must be zero", must stay untouched. Only the surrounding code moves.

No new test is needed, because nothing functional changes. What pins this down is that the existing suites build and pass with identical expectations. Those are the typed TransformPoints cases, the float32 and float64 checks, the sampling and Philox tests, and the Rodrigues tests. The benchmark also has to compile and still call SkipWithError on a nonzero status. On top of that, running the formatter again over every touched file should produce no further changes. Other sources in the project may still be out of style and probably deserve the same pass, but that needs a separate look rather than an assumption.